The background capture methods in CaptureService repeat the same steps. captureFullScreenInBackground and captureRegionInBackground each build a request, return an empty ready future when there is none, and otherwise hand the request's rect, pixels and cursor flag to the screen capture's background rect capture. Only the finishing step differs. The duplication invites the two paths to drift apart. The helper named fullScreenImage also finishes window captures, so its name misleads readers. I want one place that owns the rect-capture flow and names that describe what the helpers do. Behaviour must not change.

Today captureFullScreenInBackground and captureRegionInBackground share almost all their code. Each calls its request builder, fullScreenRequest or regionRequest. On an empty optional each returns nothing(), which is just a ready future holding an empty optional<QImage>. Otherwise each calls ScreenCapture::current().captureRectInBackground with request->rect, request->pixels and request->showsCursor and passes the result to finished with a finisher. The finisher is the only real difference: fullScreenImage for the full screen, regionImage for a region. captureWindowInBackground goes through a different capture call but also finishes with fullScreenImage. The comment above that helper already says a full screen's or a window's failure goes unlogged.

I'll fold the shared flow into one function in the anonymous namespace. It takes the optional request and a Finish, returns the empty ready future when there is no request, and otherwise starts the background rect capture and wraps it with finished. nothing() then has no other caller, so its body moves into this function and nothing() goes away. I'll rename fullScreenImage to unloggedImage, because "unlogged" is the property its comment describes and it covers the window case as well. The window path stays separate because it captures with a different call, captureWindowInBackground with windowPixels, includeCursor() and false, not a rect. Forcing it into the rect helper would just add a branch. Passing the request by const reference is enough, since only its fields are read.

Behaviour should be identical. A missing request still yields an already-finished future holding nullopt, and the region path still logs failures through regionImage. Tests should check that a full-screen or region capture with no valid request resolves immediately to nullopt. They should also check that a region failure is logged while full-screen and window failures are not, so the finishers stay wired to the right paths after the rename.